When stdout cannot be written, for example on a full disk, the tools report success anyway. Running the model program by hand with its log sent to a file that cannot be written should count as a failed run. The exit status should be 1, no new output should be put in place, and an earlier SMX.OUT should stay as it was. Likewise, semora-batch should not exit 0 when its standard output cannot be written. It should exit with 1 and say "cannot write to standard output" on stderr. Scripts and users depend on these exit codes to know a run really worked.

The test helper RunModelByHand spawns the semora program in the program folder. It sends file descriptor 1 to a log file that it always opens with O_WRONLY | O_CREAT | O_TRUNC, and it returns the exit code. That covers the normal case. It cannot point stdout at /dev/full, because O_CREAT and O_TRUNC are the wrong flags for a device that is already there. I give the helper an optional flags parameter whose default keeps today's flags. Existing callers then behave exactly as before, and a new test can pass O_WRONLY alone. This is less work than a second spawning helper, which would repeat all the posix_spawn setup.

The failure I want to catch is a write error on stdout that nobody checks. Buffered output that fails at flush or close goes unnoticed, and the process still exits 0. For the model, a log that cannot be written has to fail the run before the output set is committed. Otherwise a caller reading only the exit code thinks the run worked, while a half-written log hides any ERROR lines. The batch tool needs the same check on its stdout at exit. The program code still needs a look to find where the final flush happens. The tests only pin the observable result: exit status 1, the untouched output files for the model, plus the message on stderr for the batch command.

For the model test, I first run "write" so the inputs are in place. Then I plant "earlier" in output/SMX.OUT and run with stdout on /dev/full. The test expects 1, expects SMX.OUT unchanged, and expects no SMX.PPS. That shows no part of the new set got through. For the batch command I go through std::system with a shell redirect to /dev/full and stderr sent to a file in the workspace. I check WIFEXITED before WEXITSTATUS so that a crash does not read as a pass.

Not every system has /dev/full, so both tests skip when access(W_OK) fails rather than fail. I also add cstdlib for std::system. The stderr file lives inside the temporary workspace, so it is cleaned up along with it.